Groups whose enabling is just "this place is positive" still pay for a full Enabled() call after every firing, and an EnablingChange() check while they are scheduled, even though the marking they already declare answers the question. The simulator should decide such groups from that marking alone, so that common models like the total memory model run faster, with the same results.

Today a SAN activity such as the ones in TOTAL_MEMORY_MODELSAN declares RequiredMarking() (READ_TOTAL_MEMORY_Mark, MEMORY_OK_Mark, MEMORY_KO_Mark). ListGroups stores it in ScheduleEntry::Required when EnablingIsPure() holds. Probably that is used only as a cheap necessary condition: a positive marking still leads to asking Enabled() and EnablingChange(). For these activities the predicate is exactly "mark > 0", so the marking is also sufficient, but the simulator cannot tell that from RequiredMarking alone. I will add a virtual EnablingIsRequiredMarking() on BaseActionClass that returns false by default. ListGroups records it in a new RequiredDecides field, and only when a required marking exists.

Each generated class whose Enabled() tests just that mark overrides the method to return true. That covers the four here and similar activities in the other models. It is safer to derive this per class than to infer it from RequiredMarking, because an activity may require a positive place and also test something else. InterpretedActivity answers true only for a single non-outside test over [1, short max]. TwoCaseGroup answers true only when both cases share the marking and both decide by it. Tests should check that "X > 0" alone says true and a sloppier predicate says false.